Writing a large result as CSV is slower than it needs to be. Every header and every cell is first built as a string of its own and only then copied into the output, and the output buffer grows over and over as rows are added. The CSV text must stay exactly the same, byte for byte, but big results should be written with much less allocation and copying.

Today format_csv builds each column name through field(), which returns a new string: the text itself when it holds no comma, quote, CR or LF, and otherwise a quoted copy with each quote doubled. Each cell goes through cell_text(), which returns exact_text() for a double, field() for a string and an empty string for anything else. The caller then appends that temporary to out, and out starts empty with no reserve. So every number costs at least one heap string, a quoted field costs several, and the output reallocates as it grows. The fix is to write straight into out. field becomes append_field and cell_text becomes append_cell, with an empty cell appending nothing, and the number side uses an append_exact_text(out, value) declared beside exact_text. Its text has to be identical to exact_text's, which is the standard shortest to_chars form, and a test should check that across binary exponents, random bit patterns and the points where fixed and scientific notation trade places.

I would rather grow the string in place than collect the pieces and join them at the end, because joining still needs a temporary for every cell. I also reserve up front: (rows + 1) × (columns × 20 + 2), taking a full-precision number and its comma as a typical cell and counting the CRLF per line. This is only an estimate. Long text cells simply make out grow past it, and that is fine. The quoting rules, the commas and the CRLF line ends all stay as they are, so the existing whole-text CSV tests and the read-back tests should pass without any change.